When a video's picture changes size partway through playback, as a transport stream can when it switches from 320 x 240 to 640 x 480, the host application is never told. The stored video dimensions keep the first size, and the picture is not re-fitted to the new one. Hosts built against the DirectShow-style API expect an EC_VIDEO_SIZE_CHANGED event, with the width in the low word and the height in the high word, so they can resize their layout. Both the overlay and the windowless rendering modes should report the change and fit the new picture.

Today the media object learns the picture size once, while the graph is built and prerolled, and keeps it in the graph's videoWidth and videoHeight. The bus handler, OnBusMessage, reacts to one application message, the paused one, to end of stream, and to similar events. Nothing watches the caps of later buffers, so a stream that renegotiates to a new resolution plays at the new size while the object still reports and fits the old one. The host gets no event.

The size change arrives as a new caps event on the video sink pad. The overlay graph already attaches a buffer probe to its filter's sink pad for KeepFrame, and the windowless graph owns a renderer sink. A downstream-event probe on either pad is the natural place to catch it. Probes run on streaming threads, though, and DispatchEvent and FitVideo belong on the main-loop side. So I would not call into TDShowMedia from the probe. Instead the probe posts an application message to the bus, and OnBusMessage hands it to a new handler, the same path the paused message already takes. A shared helper, WatchVideoSize, with a named message constant keeps the two graph kinds consistent.

The first caps event must not count as a change. The initial size is already known from preroll, and reporting it would send every load a spurious event. The probe therefore remembers the last width and height in per-probe state freed by the probe's destroy notify, and it posts only when a size was seen before and the new one differs. Caps without integer width and height are ignored. On the receiving side I guard on FGraphBuilt so that a late message after teardown does nothing. Then I update videoWidth, videoHeight and hasVideo, call FitVideo, and dispatch the event with (width & 0xFFFF) | (height << 16).

The header declares the handler, and the graph kinds each call the watcher. The overlay graph calls it on the filter it already probes. The windowless graph calls it on the renderer's sink before choosing the automatic or by-hand path, so both branches are covered. Whether the by-hand branch links that same sink element still needs a look.

For the test, the fixture builds a stream by joining two one-second libx264 transport streams, one at 320x240 and one at 640x480, end to end. For each of modes 0 and 1 under config 256, the test loads the stream with a callback that records size-change events and checks that Info().width starts at 320. It then plays and waits for exactly one event carrying 640 | 480 << 16, then for Info().width to reach 640. Finally it restores mode 0.